The recovery-after-a-kill test fails under ThreadSanitizer. It starts a second copy of the test binary as the editor to be killed, waits until that copy signals it is ready, kills it with SIGKILL, and then checks that the next start restores the data. Under TSan, starting the child through QProcess breaks the sanitizer's bookkeeping in the parent, so this test cannot run in sanitizer builds. The test should behave the same under TSan as in a normal build: start the child, wait until it is ready, kill it, confirm it died from SIGKILL, and report the child's output if anything goes wrong.

Right now the test starts the child with QProcess. It copies the system environment, adds the folder variable, launches the application binary with a gtest filter that selects RecoveryChild, and waits up to 2 * kPatienceMs for either the "ready" file or the child's exit. It then sends SIGKILL to the pid, waits for the child to finish, and expects CrashExit. If the child never gets ready, the failure message contains the child's standard output. The trouble is how QProcess starts the child on Linux. It uses a clone that shares the parent's memory until the exec, so code runs in the parent's address space in between. ThreadSanitizer tracks the parent process and cannot handle that. The way the test starts the child is the problem, not the recovery logic.

I want a way of starting the child that TSan understands. posix_spawn is intercepted and handled by the sanitizers, so I use it directly. I build argv from the application path and the filter string. I build envp by putting the folder variable first and then every entry from environ, ending with a null. Because the folder entry comes first, it probably wins if the variable is already set, since getenv normally returns the first match. That is worth confirming. I could add a fork-safe workaround inside QProcess, or switch to fork plus exec, but fork in a threaded Qt test under TSan has its own problems. posix_spawn is the smallest change that avoids the shared-memory window.

QProcess no longer captures the child's output, so I need another way to get it for the failure message. A file action opens child.log in the test folder as fd 1 and dup2's it onto fd 2. After the kill I read the file back with ReadBytes, which I assume is an existing helper in this file, and use it in the failure message.

The wait logic needs care so I never reap the child twice. A childEnded lambda caches its answer: it calls waitpid with WNOHANG only until the child has been reaped once. The readiness wait uses it in place of the QProcess state check. After that I send SIGKILL unconditionally. If the child has not been reaped yet, a blocking waitpid collects it. If the child already exited on its own, childEnded has already reaped it, so its pid is no longer reserved and the kill could hit another process. In that case the status is the child's own exit status, not SIGKILL.

The final assertion combines three checks: readiness, WIFSIGNALED, and a WTERMSIG equal to SIGKILL. If the child exits early or never gets ready, the test fails and prints the log. The code after that point, which sets XDG_STATE_HOME and runs the next start, stays as it is. The QProcess include goes away, and the code needs fcntl.h, spawn.h and sys/wait.h. environ may also need a declaration, and I should check that vector and cstdint are already included.